Every fuzz harness carries its own identical copy of the check helper that names the broken property and aborts so libFuzzer keeps the input. The copies can drift apart and must be pasted into each new harness. One shared definition that all harnesses use is wanted.

The config-document harness defines, inside its anonymous namespace, a `require(bool, const char*)` that prints "broken: " plus the property to stderr and calls `std::abort()`. It also defines a `REQUIRE` macro that stringifies the condition. The links harness and the checksum/partial-files harness hold the same text word for word. I will move the function and the macro into one shared `fuzz_require.hpp` and have each harness include it. I keep the macro, not a plain function call, because the stringified condition is what makes the crash report useful.

With the helper gone from each harness, `<cstdio>` and `<cstdlib>` are no longer needed there. The header must include them itself. The header's `require` has to be `inline` or sit in an unnamed namespace, so that it does not clash if the headers are ever linked together. Other harnesses may hold the same copy, and those still need a look. A quick check is to build every fuzzer and see that a failing `REQUIRE` still prints its condition and aborts.